The Windows fake child process that our tests launch cannot prove much about how it was started. Tests have no way to check which working directory it ran in, whether a particular environment variable reached it, or what was fed to its standard input. It also cannot exit with large status codes such as the system's crash statuses, because the code file is parsed as a signed int. Tests need to observe those launch details and exercise exit codes up to 2^32 − 1, so that crash handling can be checked.

Right now the fake program records its arguments in the calls log. Then, depending on files named after its first argument, it writes to stderr and stdout, may hang, and returns whatever std::atoi makes of "W.code", or 0 when that file is missing. Nothing shows the launcher's choice of cwd, environment or stdin. atoi also cannot express values beyond a signed int, so a status like an access-violation code cannot be produced faithfully. Returning from wmain is probably also the wrong way to deliver a full 32-bit status.

I plan to have every call write a "context" file next to the calls log, built from the same `here` prefix. It holds three things in order: the current directory, the value of HUSHMARK_PROBE, and everything read from standard input until ReadFile fails or returns zero bytes. The first two go through wtf8 so that odd names still round-trip. If GetEnvironmentVariableW reports a length of 256 or more, the buffer was too small or the contents are undefined. I treat that case as empty rather than reading junk, and a missing variable yields length 0 anyway. Stdin has to be drained before the streams are written and before any hang, or a launcher that pipes input could block. It also means the launcher must close or redirect stdin, otherwise the read waits. That needs a look on the caller side. For the exit code I parse with strtoull, cast to UINT, and call ExitProcess so that the exact value reaches GetExitCodeProcess.

Tests should pin down three things. The recorded cwd and probe value must match what was requested. Piped input must appear verbatim after the second line. A code such as 3221225477 must come back unchanged as the child's exit status. The header comment gets updated to describe the context file.